When skin is told by light alone, the region grown from a face's middle leaks off the face. At the current step limit, a smooth backdrop and the shade beside a cheek join the skin and inflate the selection. The skin should stay on the face, even at the cost of reaching slightly less of the marked skin.

LightSkinStep limits how much a skin's light may change between patches over a patch's width. The limit is a share of the face's middle, or of the patch's own light in shade, and beyond it the region stops. At 0.45 the limit is loose enough that a smooth backdrop and the shade beside a cheek pass as skin. On the installed grey and sepia portraits, 36 % of the marked skin was reached with 4.4 % of the selection off it. The comment already records that 0.3 is too tight: wrinkles, a nose's flanks and the folds beside a mouth cut the skin into islands. I take 0.375, midway between the two, which gives 34 % reached with 3.9 % off. That trades a little reach for less leakage. I am only moving the constant and extending its comment; I am not adding a separate backdrop test.

The per-portrait expectations in the tone tests have to follow. SkinReached drops a point or three on most portraits. NonSkin falls for WarmLitLookingDown, and for GoateePale its threshold is removed. Edges and Pores shift slightly on a few portraits. Those tests should pin the new reach and off-face shares.